The name of the correlation property enum is too generic. It covers only the six quantities a correlation set holds, but it reads like any fluid property. The fluid family is also passed around as bare strings like "GASES", which makes typos easy. Both should be named precisely and checked by the compiler, and the generated output should not change.

Today the header declares an unscoped enum `Property` with `P_DEN` through `P_BETA`, a `kPropertyCount` sentinel and a `kPropertyNames` table. `FluidCorrelations` sizes its `property` array by that count. The fit tool and the source generator take `Property` in their signatures. They also decide gas versus liquid by comparing `f.family` to "GASES". I rename the type, count and name table to the correlated forms. I keep the `P_*` enumerators and the plain unscoped `int`-backed enum, because loops still index `std::array` by `int p`. A scoped enum would force casts at every index.

The family becomes an enum too. Wherever text is needed, a function turns it back into the family name: in `pieceName`, the comment header in `renderCorrelationSource`, and probably the family loop further down. All callers need updating: `correlationUnit`, `pointsIn`, `fitAll`, `arrayName` and the tests. The committed-output test should pin that the rendered source stays byte-identical. That means the family-name function must return exactly the old strings. Messages like "AIRE DEN piece 1" should be unchanged, and `pointsIn` should still pick the right units per family.